When the processor refuses a request and the link is dropped, vqd-tool reports it as the processor going silent or being unplugged and exits with the link-lost code. A refusal should be reported as a refusal and exit as a plain failure. Separately, tests of the firmware loader should not have to wait through the loader's real pauses.

Today the session's default link-lost handler always prints that the processor stopped answering or was unplugged, and returns exitcode::LinkLost. The link, though, can also be dropped because the processor refused a request, and the session can now ask for this through refused(). In that case the tool should say the processor refused a request, and return exitcode::Failed. A retry on a link that is working will not fix a refusal, so it is not a link loss. I put the check at the top of the default m_onLost. The commands that install their own handlers (fit, import, pull) carry their own refusal wording.

timingsFromEnvironment already shortens the per-request limit through VQD_REQUEST_LIMIT_MS. The firmware loader counts its answer limits, its start pattern and its restart wait in its own seconds. So I read VQD_UPGRADE_SECOND_MS and scale upgradeStartMs and upgradeRestartMs from a default-constructed LinkTimings in proportion. Then I set upgradeSecondMs itself. That way everything stays consistent with the flash command's quiet limit, which is built from these same values. Zero, negative or unparsable values leave the real timings alone. A test should check the scaling and the refusal message with its exit code.